Control geometry does signed int arithmetic with no guard in several places, so a large value can overflow. Very large sizes, positions, borders or minimum client sizes can all do it, and they can come from layout definitions. This covers building a control's visible rect, computing its absolute position in the window, and summing the free, used and gap widths in minimal-size detection. The results wrap around, and the control gets nonsense rectangles and positions, when it should saturate at the int limits. Every such sum and difference should stay within the int range. The same absolute-position rule should be applied in one consistent way wherever it is computed.

Today InitializeControl builds VisibleRect for a top-level control as (0, 0, s.x - 1, s.y - 1) from GetEffectiveSize. For a child it intersects its rect with the parent's VisibleRect. It then shifts by an origin equal to Pos plus the parent's ClientRect offset, unless the control is an overlay or the client-layout control. Every one of those additions and subtractions is plain int. If s.x is the int minimum, s.x - 1 overflows. A position near the top of the range plus a client offset overflows too, and so does a rect edge minus a very negative origin. Signed overflow is undefined, and in practice the result wraps to a rect on the wrong side of the plane.

ExecuteLayout has its own copy of the TotalPos rule: the parent's TotalPos plus Pos, plus the parent's ClientRect.left and top unless the control is an overlay or the client-layout control. LayoutItself in the sibling file has the same three-branch copy with the operands in a different order. Rather than patch both copies, I want one free function, ZControlTotalPosOf, declared next to the control classes. It sums in int64, adds the client offset under the same condition, and clamps each axis. Both call sites then call it, so the two can't drift apart again.

DetectMinimalSize has the same problem in several spots. First, the converted MinClientSize minus usedW. Second, w + 2 * b.x when a client layout control contributes. Third, child.Pos.x + s.x across free children. Fourth, subtracting both gaps when removeGaps holds. Fifth, usedW + freeW before the max with GetMinimalClientSize. In each case I widen one operand to int64 first so the whole expression is evaluated wide, then pass it through ZClampToInt. The order matters. In the doubled border I write 2 * int64(b.x), not int64(2 * b.x), because the latter already overflows before it is widened. For the gap subtraction I subtract gapLeft and gapRight one at a time from the widened usedW, rather than adding the gaps together as ints first.

The layout file already had a private ZLayoutClampToInt. That file is moving to a shared ZClampToInt, so I rely on that being reachable from here. ZClampToInt is probably declared in a common header, and I should check it is included where this file needs it. The other places that build (0, 0, size - 1) rects are getting the same clamp: SetupControlClientArea, InvalidateControl, PerformInvalidate and the content highlight fill. The aspect-ratio path in LayoutItself moves its product to 128-bit, since two int64 multiplies can themselves overflow.

Clamping can still give odd but bounded results. If s.x is the int minimum, the right edge clamps to the minimum and the rect is simply empty or inverted, which downstream intersection already handles like any empty rect. ZInitMax(0, ...) around the MinClientSize term still floors a negative difference at zero. Ordinary values are unchanged, because ZClampToInt is the identity inside the range. So sizes for normal layouts stay bit-for-bit the same.

Tests should cover the extremes. One builds a top-level control whose effective size is the int minimum and checks that VisibleRect.right is clamped, not wrapped. Another nests a child with Pos near the int maximum inside a parent with a positive client offset, and checks that TotalPos from both ExecuteLayout and LayoutItself saturates and that they agree. For overlay and client-layout children the offset must still be skipped. For DetectMinimalSize, large borders and a huge MinClientSize should give a client size at the int maximum instead of a negative number. Finally, a regular layout should be checked to still produce the same sizes and positions as before.